The session is losing its accessors for the firmware file and the transport, so the fuzz target can no longer check the router's flash against them when the router jumps. The check still has to work. The image it compares against should come from reading the chosen file independently, so the fuzzer keeps confirming that the programmed flash matches what the file holds.

Right now the onJump callback asks session.firmwareFile() for the CHexManager and runs BuildImage on it, which gives an ImageRange. It then compares that range of router.flash with hex.flashImage(). The session's hex reader is about to become private, because firmwareFile() and transport() are leaving the Session interface, so the fuzzer needs another source for the expected image. It also seems better not to judge the update with the same reader that drove it. If that reader were wrong, the comparison would agree with its mistake.

My plan is a separate CHexManager that opens firmwareFile() and builds the image once, in a function-local static. It stores the range and copies kFlashImageSize bytes of the flash image into a vector. Building once is cheap and fine, because the fuzzer never changes the file on disk. The reader now loads the whole file when it opens it, so what the session programs should equal this reference. The existing checks stay as they are: the range length must be positive, and the flash bytes must match over the range. A fuzz run should still fail if any programmed byte differs from the independently built image.